Directory listing and descriptor handling are hand-rolled in several places. Each spot does its own opendir/readdir/closedir, its own errno resets to tell end-of-listing from a read error, and bare close() calls. This is repeated, easy to get wrong, and each copy differs slightly. Every early return must remember to close the stream. In this file, the case-insensitive entry lookup and the create-and-close helper should use the shared directory-stream and descriptor helpers the rest of the runtime is moving to, with unchanged behaviour.

Today find_entry_nocase opens the directory with opendir and zeroes errno before each readdir. It closes the stream by hand on the match path and again at the end. After the loop it reads errno to decide whether the listing ended or failed. create_and_close calls plain close on the new descriptor. Other code is taking up vantor::DirStream, whose next() tracks read failure itself and exposes readFailed(), and vantor::closeDescriptor from the unique_fd header. So I'll switch this file over too rather than keep a third private idiom. I'll build a DirStream from the path, loop on next(), and not nextChild(). The old loop also compared "." and "..", and I don't want to change which names can match. On a match the destructor closes the stream. At the end I close explicitly, then set errno from last_error or ENOENT, as before.

One subtlety: if readFailed() is true, I still read errno right after the loop. That relies on next() leaving the readdir errno intact, which I should confirm in the DirStream implementation. create_and_close must still return the close result. A test should cover a case-differing match that rewrites name, a missing entry giving ENOENT, and a type mismatch giving the type-check error.